The file browser doesn't notice when the user changes the photo thumbnail setting while it is open. Rows keep showing or hiding thumbnails according to the old value until something else refreshes them. The browser should follow the setting as soon as it changes, so the view matches the user's choice.

Today the photo services interface only lets a caller ask `isEnabled()` at one moment. `FileBrowserViewModel` checks it in `loadThumbnail`, and I want to expose it as a `thumbnailsEnabled` property with a `thumbnailsEnabledChanged` signal. Nothing can tell the view model when the value flips, though. `ThumbnailSettingsManager` already emits `isEnabledChanged`, but that sits behind the abstract interface. So I'll add `watchEnabled(QObject* receiver, std::function<void()> changed)` to the interface instead of leaking the settings object itself.

`PhotoServices` implements it with `QObject::connect` using `receiver` as the context object. The connection then drops when the view model is destroyed, which is the "for as long as `receiver` lives" promise. This is why a plain callback registration with no lifetime owner is the wrong fit. The interface header now needs `<QObject>` and `<functional>`. Fake implementations used in tests will need the override too, and there it is probably simplest to store the callback and fire it by hand.

A test should show that toggling the setting calls the callback and that the view model re-emits `thumbnailsEnabledChanged`. It should also show that after the receiver is destroyed, a later toggle calls nothing.